CREATE TABLE from SQL Server scripts loses IDENTITY behaviour too often. If the table also declares a PRIMARY KEY, the identity column becomes a plain column and stops numbering rows. That happens whether the key is on the identity column itself or on other columns. The IDENTITY seed is ignored, and a constraint written without a comma before it is misread as part of the column. Index names clash across tables even though SQL Server scopes them per table. A date DEFAULT also ignores the session's date order. Scripts that run on SQL Server should build the same tables and indexes here.

Today `createTable` only turns an identity column into INTEGER PRIMARY KEY AUTOINCREMENT when the column has no inline key and the table has no PRIMARY KEY constraint. It detects that constraint by looking for PRIMARY as the first or third token of an item. So `id int IDENTITY, CONSTRAINT PK_t PRIMARY KEY (id)`, or an identity column beside a key on other columns, leaves a plain integer that never numbers rows. The seed in IDENTITY(seed, increment) is never read. An item such as "b int CONSTRAINT PK_k8 PRIMARY KEY (a)", where SQL Server accepts the constraint without a comma, is handed whole to `columnDef` as if the key belonged to b.

I want the first identity column to always be the rowid alias, because the engine's identity handling probably relies on finding the one AUTOINCREMENT primary-key column. Keeping the old rule of "no autoincrement when another key exists" is the wrong answer. Instead, a table key that names the identity column alone is folded into the column, so its separate constraint is dropped. If that key has a name, the column becomes INTEGER CONSTRAINT name PRIMARY KEY AUTOINCREMENT without the row-number mark, since the script really declared it. If it has no name, the column keeps the marked form. Any other primary key, whether a table constraint or inline on another column, becomes UNIQUE, and inline ones also NOT NULL. The columns still end up unique and non-null, and the existing pass that appends NOT NULL to key columns still covers table-key columns.

For the missing comma, I scan each column item for FOREIGN KEY or PRIMARY/UNIQUE [KEY] [CLUSTERED|NONCLUSTERED], with or without a CONSTRAINT name before it, followed by "(". I skip over parenthesised parts so a type's arguments or a CHECK body are not mistaken for a key. When I find one, I split the item at that point. Inline PRIMARY KEY with no column list is left alone because it needs the "(" to count. The constraint-text cleanup (NOT FOR REPLICATION, WITH (...), FILLFACTOR) moves into its own helper. I also parse each column once up front rather than in the output loop.

For the seed, AUTOINCREMENT hands out one more than sqlite_sequence's value, so I insert seq = seed − 1 for the table. The seed can be negative, written as a minus token before the number. I guard the insert with NOT EXISTS so a table that already had a sequence row keeps it. The sequence table lives in the same schema as the table: temp. for a temp table, otherwise the qualifier taken from the written name.

Indexes are table-scoped in SQL Server but share one namespace with tables in SQLite. In `createIndex`, for a plain named index on a main-database, non-temp table, I use a native step. It fails with the index-exists error when the same table already has that index. If the name is taken in sqlite_master, it stores the index under `storedIndexName`. I keep `step.sql` as the usual text. Before CREATE TABLE, `makeWayForObject` moves an index that holds the new table's name. Attached databases keep SQLite's own rules. Separately, `typedDefault` passes the translator's `dateOrder` to `storedDate` so a text date default is read the way the session reads dates.

Tests should pin down several things. An identity column next to a composite key gets numbered while the key becomes unique. A named key on the identity column keeps its name. IDENTITY(100,1) gives 100 first, and a negative seed works. The comma-less constraint is parsed as a constraint. Two tables can each have an index of the same name, while a repeated name on one table fails. A dmy session stores a date default correctly.